Content search does not treat letters like ß, œ and æ as the two letters people usually type for them. Searching "strasse" does not find a file containing "Straße", "oeuvre" misses "œuvre", and the reverse fails too. Ignoring diacritics doesn't help, because these letters have no base letter plus mark to strip. When diacritics are ignored, either spelling should find the other, both in the words index and in the final text check. When diacritics matter, exact matching should stay as strict as it is now.

Today, `ContentPattern::compile` unescapes the pattern as typed. It builds index terms and a phrase query from the words with `quotedForIndex`. `matchesText` runs the regex against `withoutDiacritics(text)` when `m_foldsDiacritics` is set. `withoutDiacritics` works by canonical decomposition and drops nonspacing marks. ß, ẞ, œ, Œ, æ and Æ have no such decomposition, so they pass through unchanged. A query typed with "ss", "oe" or "ae" never meets them, either in the index or in the regex check.

I'll add a small `spelledOut` mapping for exactly those six letters to their two-letter forms, keeping case ("ss"/"SS", "oe"/"OE", "ae"/"AE"). The alternative the code suggests is to extend `withoutDiacritics`. But that function is defined by decomposition, and these letters change length, so a separate step keeps its meaning clean. In `matchesText`, I apply it after `withoutDiacritics`. In `compile`, I apply it to the pattern before `unescape`, so wildcard and word positions are worked out on the spelled form. I only do this when `ignoresDiacritics` is set; otherwise the raw pattern is kept, so strict matching still tells ß from ss.

The index is different. The words index should see every text through this mapping, so the terms sent to it must always be spelled out, whatever the diacritics setting. I therefore wrap both the per-word terms and the phrase query in `spelledOut` unconditionally. When diacritics matter, the index may then return candidates written with "ss" for a "ß" query. The regex check on the raw text still rejects them, so the index only narrows.

The indexing side also needs the mapping. I'll add a `QByteArray` overload so UTF-8 text can go through it cheaply. It first scans for the lead bytes 0xC3, 0xC5 and 0xE1, and returns the bytes untouched when none appear, so plain ASCII is never decoded. ß, œ, æ and their capitals start with C3 or C5; ẞ is a three-byte sequence starting with E1, which is why that byte is in the check. I still need to check that the code feeding text to the words index actually calls this overload. Otherwise the spelled-out queries will miss documents indexed with the original letters. An existing index built before this change probably has to be rebuilt.

One edge case: since spelling happens before unescaping, an escaped ß turns into an escaped s followed by a literal s. That should still match literally, but it is worth covering. Tests should pin down several things. "strasse" matches "Straße" and "Straße" matches "strasse" with diacritics ignored. "œuvre" and "oeuvre" find each other. With diacritics respected, "strasse" does not match "Straße" in `matchesText`, yet the index query still carries the spelled form. The byte overload returns ASCII input unchanged and maps a capital ẞ correctly.